The registry helpers leave unsaid which registry view they use, so where a value lands can depend on whether the process is a 32-bit or 64-bit build. The IPC statistics saved under the current user, plus installer, version and shell settings, must be read, written and deleted in the same place by every component. Every registry call should state its root and view, so all parts of the product agree on one location. That includes deletes, which today name no root.

Here, `LoadStats` reads a JSON array from a value under `HKEY_CURRENT_USER`, parses it with `ParseBoundedJson`, and deletes the value once it has been consumed. It also deletes the value when the content is not an array. `StoreStats` writes the dumped array back. The read and write name `HKEY_CURRENT_USER`, but neither names a view. `RegDeleteValues` takes only the key and value names, so the root it deletes from is implicit. It is probably the current user, but I can't see that from this call site. A delete that doesn't name where it acts is easy to get out of step with the read it pairs with.

The helper signatures are gaining an explicit root and a `RegView` argument. I am passing `RegView::k64` together with `HKEY_CURRENT_USER` at all four call sites. That keeps the read, both deletes and the write pointed at the same root and view, whatever the build's bitness. I could have kept a default view inside the helpers, but then the choice would stay hidden at every caller. Making it a required argument forces each site to decide, and the other callers follow the same pattern. The JSON handling stays as it is: the missing-value default `kMissingAnalysisText`, the non-array early return with its delete, and the `stats.clear()` on a `nlohmann::json::exception`.

A test should check three things. Stats stored by `StoreStats` come back from `LoadStats` under the 64-bit view. The value is gone after a load, whether the stored content was valid, not an array, or unparsable. A malformed value yields an empty map. The remaining callers of these helpers in other files still need to be checked to confirm each one passes the intended root and view.